Several end-to-end card tests open with the same setup, copied by hand: card A attached at a given mount path, a second card with a different identity kept away and unmounted, and a folder of the computer holding a single note with known contents. Each copy has to be kept in step with the others, and a slip in one would quietly change what that test checks. The setup should live in one place in the test fixture, so each test states only what is particular to it. What the tests assert must stay the same.

In the `EndToEndCards` fixture, three tests build the same starting state. They call `makeCard` for card A at the mount path with "UUID-A", call `makeCard` again for card C under `root + "/away/C"` with "UUID-C", create the docs folder, write "original" into `note.txt`, and `mount` only the first card. `AReplacedOrRemadeTaskWritesNoCardButTheOneItsBackupCameFrom` and `AnEarlierBuildsTaskReplacedOverAnotherCardNeverWritesIt` repeat this word for word. `TwoAttachedCardsOfOneIdentityAreNeitherWrittenUntilOneIsOut` does the same except that it never creates card C, and between card A and the folder it adds a clone of A under `away`.

I'll add a protected fixture method, `cardsAndFolder(card, folder)`, next to `makeCard` and `mount`. It does the whole sequence, and its comment says what state it leaves. I'm keeping it a void function with its own `ASSERT_*` calls, and not one that returns a status, so it reads like `makeCard`. An `ASSERT` inside a helper only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed `mkpath` or card creation stops the test before it runs against a half-built tree. I'm not putting this into `SetUp`, because other tests in the fixture probably want different cards or no folder, and the mount path differs between tests.

The two-identity test is the edge case. Using the helper there gives it a card C under `away` it never had, and its clone is now made after `mount({ card })` where it used to be made before. Both should be harmless. Card C sits under `away`, not under the media root, and is never mounted. `mount` only sets an override of paths, so making the clone under `away` afterwards probably doesn't change what the test sees. Still, I need to check that this test never lists the contents of `away`, never renames something into `away/C`, and never counts the cards it knows of in a way that an extra card C would throw off. If it does any of these, I'll keep its setup inline.

No product code changes, so there is no new behaviour to test. What matters is that all three tests still pass with their assertions unchanged. In the replaced-task test, `swapCards` must still find card C at `away/C`, and the helper puts it there. In every test, `note.txt` must still read "original" where the test expects it untouched. If a test ends up passing without the setup it needs, the helper is building the wrong state.